Several benchmarks each carry their own copies of the raw-side file helpers: creating a fresh plain file, and writing bytes to it followed by a flush. The copies have already drifted; some seek to the end before writing and this PLC read-steps benchmark does not. The PLC operation fixture is also pulled in by a bare relative include. I want one shared implementation of the raw file work that every benchmark uses, and the PLC fixture reached through the support tree. The raw baselines should stay comparable across benchmarks and not diverge again.

Today the PLC read-steps benchmark defines two local helpers. `new_plain_file` opens "C:\raw-" plus a random id with create_new, read/write access, no sharing and open_reparse_point. `write_flushed` loops `platform::write` until the bytes are used up, then flushes. The chained-log and journal benchmarks each define near-identical versions, and theirs seek to the end first. The journal benchmark even re-implements `checked`, `random_id`, `bench_root` and `read_whole` itself. The common bench header also holds `read_whole`, which is file work rather than timing.

I'll move the raw file helpers into their own support header under the bench namespace. That covers making a plain file, appending with a flush, reading a whole file, and probably `fresh_path`. The side-by-side header then only keeps failure handling, the bench root and timing, and its comment should point to the new home. The file maker takes the path as a parameter instead of computing one. The PLC benchmark deliberately puts its file directly on the C: of its own world, with its own prefix, while the others use paths under `bench_root`. Letting the caller supply the path keeps both behaviours with a single body. I'll keep the comment about each run laying out its own file at the call site.

The one behavioural difference for this benchmark is that the shared append seeks to the end before writing. The file here is freshly created and only ever written sequentially, so the position is already at the end and the bytes on disk do not change. The raw side does gain a seek call inside the timed region, which should be small next to a flush, but it is worth keeping in mind when comparing results.

The PLC fixture header moves into support/machines. Its names probably now live in `test_support`, so this file needs using-declarations for `kPlcPort`, `PlcOperationTest`, `read_d_frame`, `StepWriter`, `tree_of` and `with_operation`. It also drops `bench::checked`, which it no longer calls directly. Other tests that include the fixture need the same treatment; one also switches from `kStart` to `kSessionClockStart`. To check, all three benchmarks should build and run, each raw file should still be created fresh and fail loudly if the path exists, and the reported raw timings should stay in line with before.